Several behaviours of the command-line tool have no end-to-end coverage, and a few existing tests depend on timing that a busy machine can break. Nothing checks a network server that floods its line with data, a modem that chatters without pause during rate detection, a key whose own query is refused, a port that vanishes or a signal that arrives during the single queries, a re-pointed --dir link, or an upgrade interrupted and run again. Each of these should end with a clear message and the right exit code, must not hang, and should not hold up the other ports.

The tool's suite runs dr58ctl against simulated modems. It covers rate detection with one silent modem, an out-of-range value in one register, and apply with a late read-back. Many failure paths have no test. A server that never stops sending, a reply that never ends while a signal arrives, a port lost halfway through the single queries, and an upgrade cut short all lack coverage. The network layer now fails a line whose server sends faster than it is read, using the message "the server sends faster than a serial line carries (over 1048576 bytes unread)". Its waits now also notice a signal. Both need a test that runs the whole tool.

For the flood I start a small TCP server on 127.0.0.1 that runs on its own thread with plain blocking sockets. It sends 64 KiB blocks of zeros to the first client until a send fails. I avoid a QTcpServer because run() probably blocks the test's event loop while dr58ctl works, so a server on the main thread would never be served. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test. The destructor shuts the listening socket down so that an accept still waiting returns and the join does not hang. The test reads from the flooding port and a real port together. It expects exit code 6, the flood message for that port only, and a "read" record for the other port, which shows the other port's job still finishes.

Where the tests depend on timing, I rely on events. In applyVariants the old code delayed every reply by 600 ms. Now only the answer to "ATS104?\r" comes late, once, by 1000 ms. That is half the time dr58ctl allows, so the test has a second to act and a busy machine has a second to spare. The replug test no longer waits 500 ms between unplug and plug, so it also covers plugging in again at once. The refused-connection row now uses a port held closed for the whole data function, not one found free at some moment, which another process might take. I make it static so it lives across the rows.

The new cases each pin an outcome. A chattering fourth modem in detectsRate must fail with the same "no greeting… at any of the 12 serial rates" line as the silent one, within the existing 30 s bound. unreadableValue becomes data-driven so that a refused query on the S160 key counts like an out-of-range value. read writes no profile, diff reports "modem unreadable, profile \"my\"", and apply writes and verifies the key. The fault is armed again before each run because it covers one reply only. readCutShortByVanishing stops the modem once "ATS160?\r" arrives. It expects code 6, the "device went away" message, and no output file.

signalDuringEndlessReply sends SIGINT while the modem babbles. It expects code 130 within 8 s, and the last bytes sent must be "ATS160?\r" followed by the data-mode command. This means the tool still tries to leave AT mode after the interruption.

upgradeResumes interrupts an upgrade after the second update request. It checks the "left in its update mode" note and then runs again. The rerun must send "+++", then "ATS102?", and then go into the update sequence without an answer. It must deliver the whole image and leave update mode. stationFollowsRepointedLink swaps the --dir symlink atomically with rename. The device already in the new folder must be left alone, and one plugged in after must be provisioned. Two argument rows check that a tcp port named twice through 127.0.0.1 and localhost counts as the same port, and that --dir given a file is rejected.